The amount-and-card dialog turns down bad input without saying why, or lets it through for the payment service to refuse after the dialog has closed and the typed data is gone. An amount like "10,50" only gets a red frame. It should also tell the user that only whole euros are sold, and that other text is not an amount. The card number and an expiry that has already passed should be refused inside the dialog. A number typed as printed (groups with blanks or dashes) and a two-digit year like "27" should still be accepted.

Today `AmountChange` sets `AmountInvalid` and `BtnNextEnabled` from `Figures.Valid`, and nothing gives the reason. I want an `AmountHint` that is empty when the amount is valid or the field is blank. When the trimmed text is digits, then one comma or point not in first place, then only digits, the hint uses string 11848 (euros with cents). Any other invalid text gets 11849. The test should cover "10,50", "10.50", "1a", "10 Euro", "" and "10", and check the hint and `AmountInvalid` together.

In `CardOK`, the number is now only cleaned with `CleanCreditCardNumber`. When that gives "error", the raw text goes to `sms.CcNumber` and the service refuses it later. So "12" or "4111-1111" pass the dialog. I move the number check ahead of the expiry check: if cleaning fails or doesn't give 16 digits, show 10863 and return false. Since the number is checked here, I send it as typed, only trimmed. The test then expects "5555-5555-5555-4444" and "4111 1111 1111 1111" to be stored unchanged. Where the stored payment info is written, `CleanCreditCardNumber` is still applied to the number. I should check that the service really reads the groups.

For the expiry, the bounds check `y < 0 || y > 9999` lets "30" through as year 30 and accepts dates in the past. I trim month and year before `TryStrToInt`. I take the year from `ReadExpiryYear`, so "30" becomes 2030, and replace the range check with `m` in 1..12 plus `IsCardExpiryValid(month, year)`. A month like 1/2020 then fails with 11052, and `CcExpYear` is stored as 2030. The stored payment info should read the year the same way, so the two places agree.